The calculator window's code still names its controls and handlers after their placement order: Text16, Text17, Command2, Text16_Change, Command2_Click, and a recalculation routine called just v(). Reading or changing the air-properties logic means looking up which box is which. The members and handlers should have names that say what they hold and do, such as density, viscosity, restoring the air defaults, and recalculating. The object names that tests, tools and screen readers look up must stay as they are, and the behaviour must not change.

The air-properties file has three slots. Text16_Change and Text17_Change both pass their box, the matching field of state_ (dens or visc) and a Chinese error message to airPropertyChange. That helper parses the box text into the field on every change, rejects negative values, skips recalculation when the value is zero and otherwise calls v(). Command2_Click writes the default density and viscosity texts back into the two boxes and calls v(). Nothing here is wrong. The problem is only the names, which copy the widget numbering and give no meaning.

I am renaming across the whole form at once, not just in this file. The header, the constructor's tab chain, startUp and the creation code all have to agree. The members get descriptive trailing-underscore names: densityBox_, viscosityBox_, restoreAirButton_. The handlers become densityChanged, viscosityChanged and restoreAirDefaults, the helper becomes airPropertyChanged, and v() becomes recalculate(). The object names passed to place() stay "Text16", "Command2" and so on, so lookups by name keep working. The header comment needs updating to say that. I am also moving the core_text include into alphabetical order.

The bodies must not change. The field is still stored before any test. A zero value still returns without recalculating, and the message texts stay byte-for-byte the same. The connect calls elsewhere probably also need the new names. Existing tests that find controls by object name should pass unchanged. Worth pinning down: typing 0 into the density box leaves the results as they were, and pressing the restore button writes both default texts and produces a recalculation.